When a user edits a data channel modifier's operators, or an XRef item's settings, as an undoable step, and a collect runs before they undo it, the record keeps its Modified mark after the undo. Later collects also leave it set, so an edit that has been undone still shows as a local override. Undoing the edit should clear the mark a collect left, and redoing it should bring the mark back.

Right now RefAnimXRef::NotifyRefChanged just returns REF_STOP. RefAnimDataChannel probably behaves the same way. That means nothing links the REFANIM_MODIFIED bit to the undo system. Collect sets the bit once the item differs from the captured file state. An undo brings the item back to the file's settings, but nothing clears the bit, and the next Collect only ever sets it. The fix I want is in the change message. When REFMSG_CHANGE arrives from Anim while the operation state is OpIdle, theHold is holding, and we are not undoing or redoing, I'll put a CharFlagRestore for REFANIM_MODIFIED on OverriddenState. That restore object then undoes and redoes together with the user's edit. Clearing the flag inside Collect when nothing differs would be the wrong fix, because other paths, such as SetAnim outside load, set the mark on purpose. Restricting this to OpIdle keeps load, unload and collect from adding restore objects. The IsUndoingOrRedoing check keeps undo messages from nesting more.

This only works if each XRef interface setter is a real hold step. That needs its own test, which undoes and redoes every setter as a whole. The record tests should show that after an edit held in theHold, a collect marks the record, an undo clears the mark, a second collect keeps it clear, and a redo brings it back. For the XRef rows, only cases that set a mark are covered. I also need to check that flagrestore.h provides a CharFlagRestore that fits OverriddenState.